On an X display with no compositing manager running, the drop-down pop-up's soft shadow is not blended with what lies under it. It shows up as a solid black edge instead. On such displays the pop-up should cast no shadow at all. On displays that blend windows, the shadow should look as it does now.

Today TDropDownForm::UpdateShadow casts FDropShadow whenever FShadow is on, the form is visible, and it has a positive width and height. It never asks whether the display can blend a layered window with what lies under it. On X without a compositor, per-pixel alpha isn't honoured, so the soft gradient strip comes out opaque black. I could change how the shadow is drawn, but the softness depends on alpha. Without blending there is nothing sensible to paint, so I'd rather leave the shadow out. I'm adding one more condition to UpdateShadow, a platform query in platform/ui/Display.h. It must be asked on every update and not cached, because a compositor can start or stop while the program runs. The X check looks for an owner of the _NET_WM_CM_S<screen> selection. Wayland and the off-screen platform always report that they blend.

The existing shadow tests have to change as well. The case table should expect a visible shadow only when Cast holds and the display blends. The pixel checks over white only make sense with blending, so that test stops before them when there is none. The test for a user-sized pop-up should be skipped where no shadow is cast. That way the tests still pin down the shadow's position and colours on blending displays, and pin down that no shadow appears elsewhere.